The StartEnvironmentTest check that a started application keeps the environment it was launched with is flaky. It sometimes reads the process's environment while that is still empty and fails. The test should reliably compare only the final, settled environment.

Right now the test waits for the pid file. Then it polls /proc/<pid>/comm until it reads "sleep\n", assuming that from then on the environment is final, and calls startedWith(*pid) to compare against c.inherited. The catch is that during exec the kernel updates comm a moment before the new program's environment is visible in /proc/<pid>/environ. A read in that window can see an empty environment, so the equality check fails now and then, even though the application did nothing wrong.

I'll keep the same eventually-based polling and 30s timeout, but make the condition stricter: comm must be "sleep\n" and environ must be non-empty. That is valid here because the sleep is always started with some environment, so an empty read can only mean the transition hasn't finished. I'll also hoist the "/proc/" + pid prefix into a local to avoid building it twice. Adding a fixed sleep would be less reliable. Nothing else needs to change; the assertion on c.inherited stays the same.